The open and close hooks for tracked shapelib files manage their TrackedFile wrapper with raw new and delete. This is fragile ownership, and cleanup depends on statement order. I want the wrapper's lifetime handled by RAII so it is always freed on close, with unchanged behaviour for callers.

Right now trackedOpen allocates a TrackedFile with new when fopen succeeds and hands the raw pointer to shapelib as an SAFile, or returns nullptr if fopen fails. trackedClose recovers the pointer through tracked(), stores fclose's result, then deletes the wrapper. That works, but ownership only holds together because the statements run in the right order. If anything is ever inserted between fclose and delete, it can leak the wrapper.

I'll have trackedClose take the pointer into a const std::unique_ptr, so the wrapper is freed however the function exits, and return fclose's result directly. The wrapper is destroyed after fclose runs, so its fp is still valid when used. In trackedOpen I'll build the object with make_unique and release it straight away, with a comment saying shapelib holds it until trackedClose. That keeps every allocation routed through unique_ptr. The nullptr path on a failed fopen stays as it is. This needs the memory header. A test should open and close a file through trackedHooks, check that close still returns fclose's result, and check that a failed open still yields null.